The crash-safety test's count of leftover partial files uses raw opendir/readdir/closedir. It never checks whether opendir fails, and it has to free the handle by hand. The other filesystem tests are dropping this pattern. This one should count partial files the same way, with the same result.

Today PartialFiles opens the folder with opendir and loops over readdir. It counts every entry whose name starts with kPartialPrefix and then calls closedir. The return value of opendir is never checked. If the folder can't be opened, the loop hands a null pointer to readdir instead of failing in a readable way. The dirent.h include exists only for this helper.

I'll switch to std::filesystem::directory_iterator and compare each entry's filename().string() with kPartialPrefix using the same rfind(…, 0) == 0 test. The iterator never yields "." or "..", but neither name starts with the prefix anyway, so the count doesn't change. An unopenable folder now throws, and gtest reports the thrown exception, which is clearer than a crash. Dropping the dirent.h include and adding filesystem is the only other edit this file needs. No new test is needed: the existing SIGKILL runs already check that the count is right, and they should pass unchanged.